The source and tests are not laid out the way the project's formatter wants. Some statements spill past the column limit, and others are wrapped at points the formatter would not pick. The code should be made to match the formatter's output so that the format check passes and later diffs show only real changes. Behaviour must not change.

In this header, le32 builds a little-endian 32-bit value from four bytes of a Bytes view. The expression is wrapped after the second term, which is not where the formatter breaks it. The formatter fits three OR'd terms on the first line and moves only the shift by 24 onto the continuation. The other files have the same kind of drift. Some long statements run past the limit, such as the area computation, the alpha mask choice, and the checksum loop. Some lambdas carry several statements on one line, and those need to be expanded into one statement per line.

I am only re-running the formatter's layout, not rewriting anything. That means no added parentheses or casts and no regrouped expressions. The operands, shifts and casts stay identical, so le32 returns the same value for every input. No new test is needed. The existing tests for the decoders and the metafile checks should pass unchanged, and a format check run over the tree should report nothing.